Switching between the four-window layout and the enlarged single window reloads every window's file and redraws every picture. This happens even when nothing about a window has changed since it was last shown. Going back and forth is slower than it should be, and the work it repeats produces the same result. When the layout switches, windows that still hold the same file and would draw the same picture should keep what they have. A fresh redraw must still show exactly what it shows today. That includes after a subtraction, a new patient, a resize or a language change.

Today LoadSlika builds the path from rec.Folder and the name and always calls TessalLibrary::LoadIMAFile. On success it calls ImaInit::ReadHeaderTexts, which fills rec.HeaderText. A result of -1 means the file is missing or the library cannot be bound, and the window is then emptied. Promeni also redraws unconditionally. During a layout toggle both run for windows whose slot already holds the same file and whose picture already matches. The reload is pure repetition.

I want skipping to be opt-in, limited to the scope where repetition is known to be harmless. The layout switch in ToggleLayout will open that scope on the form's Drawn record. Outside it, loads behave exactly as now. In the load path, I'll pull the work into a helper, LoadIntoSlot. When skipping is allowed and the slot still holds this path, it copies the remembered header texts into rec.HeaderText and returns the remembered result, without touching the library. Otherwise it records the file's identity before loading, so a file changed on disk afterwards isn't mistaken for the one loaded. It then loads and, if header reading succeeds, remembers the result and texts for that slot.

Some edge cases need care. A -1 result is returned at once and nothing is remembered, so a missing file is retried next time. If ReadHeaderTexts fails, nothing is remembered either, and the caller still uses the result as before. With header reading now inside the helper, LoadSlika stops calling ImaInit::ReadHeaderTexts itself. Otherwise texts would be read twice, or read over the copied ones. The draw side needs a matching check in Promeni: the draw is skipped only when every input it reads is equal. That covers slot stamps, offset, scale, colours, font, header texts, shapes and sizes.

Tests should make the round trip through the layout switch match a fresh Promeni for every window. They should cover changes made while enlarged: subtraction, opening a new patient, resizing the main window and loading another language file. In each case the reused pictures must not go stale.